The simulated call server only behaves well, so nobody can check that a display survives a flaky link over a long run. We need a soak mode, switched on from the command line, that keeps dropping display connections, refusing reconnects and sending junk at random. Its seed should be printed so a bad run can be replayed.

Right now main builds the server and, when options.demo is set, starts demo traffic with a seed from options.demoSeed or a fresh QRandomGenerator value, and logs it. No code path deliberately disturbs a display. The CallServer now has dropDisplays, refuseConnectionsFor and sendJunk, plus a listsSent counter to compare with the board's listsPainted. What's missing is something in main that drives them. Per the ServerOptions comment, soak is seeded from demoSeed. So I reuse the demo's seed handling, value_or a fresh generate(), and log it so a failing soak can be rerun with --seed-random.

I put the chaos in its own SoakChaos object, parented to the app, rather than folding it into DemoTraffic. That way soak can run with or without demo traffic. If both run without an explicit seed, each draws and logs its own value, which is fine. A test should fix the seed and pin down that the disturbances come out the same each time. It should also check that the display's painted list count catches up with listsSent after the server starts listening again.